The main form's least width depends on the news side-panel column width and the switch strip width. These values are kept as separate copies in the form code, apart from the news panel that actually has those sizes. If the panel's sizes change, the form's least width drifts. The widths should have a single source so they always agree.

Right now TForm1::LeastWidth picks a column width from file-local constants: kSidePanelWidth when RGBScrollBoxAdvertising is visible, kSwitchStripWidth otherwise. It adds that to the larger of kLeastTabsWidth and Panel3's minimum width, and returns the max of that sum and kWidthWithSidePanel or kFormWidth. The side panel lays itself out elsewhere, so the form holds duplicates that nothing keeps in sync. I want NewsPanel to own these two sizes as public constants, kColumnWidth and kSwitchStripWidth, and I want the form to read them from there. That beats keeping the local copies with a comment, because a comment does not stop drift. The values should stay at 170 and 10 so the result does not change, and I still need to check that NewsPanel's own layout code uses the same constants.

This is a tidy-up pass, so I am also dropping dead surface. NewsPanel::Fetching is probably unused and can go. TRuvMainMenu::Bar takes an ignored bool, so I am renaming it BarNow with no parameter and updating its caller in RuvMainMenuBar::Bar. I should search for any other callers of both. A test should pin LeastWidth for the panel shown and hidden, with Panel3 set both below and above the tabs least width, and check that the results are unchanged.